A thread that runs work on behalf of someone else, such as a reused worker running a test, can today only replace its own capture buffer and its own name. It has to save and restore them by hand, and naming it copies the text each time. I want a way to lend the current thread a buffer and a name for a while. Output, including std::cout and threads started meanwhile, should go to the lent buffer. The lent name should win over any given name. Both should fall away cleanly when the loan ends, so the thread's own buffer and name are back.

Right now each thread has one capture slot. set_capture stores a buffer there and hands back the one it replaced, current_capture reads it, and print_out and std::cout write to whatever it holds. The thread start hook carries the slot's buffer into threads begun through start_thread. Names work the same way: set_current_thread_name stores the text, current_thread_has_name and current_thread_name read it back. A worker that runs one test after another would have to overwrite its own buffer and name for each test and put them back afterwards. Naming that way probably copies the text every time, which goes against the nearby effort to register tests by a lasting name without using memory per test.

I'd rather not build this on save-and-restore around set_capture. The failure hook takes a buffer by calling set_capture. If the worker then blindly restored the saved buffer at scope exit, it would undo whatever the hook had put in place. So I'm adding a scoped LentCapture that sits in front of the slot rather than overwriting it. current_capture, the print paths and the start hook all have to look at the loan first and only then at the slot. A call to set_capture during a loan has to return the lent buffer and end the loan, so that when the scope ends the lent buffer does not come back. For names, lend_current_thread_name takes text the caller keeps alive. It probably keeps it by view rather than copying. Lending an empty name ends the loan, and the name given through set_current_thread_name shows again.

There are a few edge cases. A thread that had a buffer of its own must get exactly that buffer back after the loan. A given name set during a name loan must stay hidden until the loan is cleared, and must not clear the loan. A fresh thread must report no name at all.

The tests need to pin these down. Inside a loan, current_capture must be the lent buffer. print_out, std::cout and a helper thread started there must all land in the lent buffer, and later output must go to the own buffer. For set_capture inside a loan, the lent buffer must be returned and stay empty, and the replacement must remain current after the loan's scope closes. For names, nothing is set at first, then the lent name, then the lent name still wins over a given one, and the given name is back once the loan is cleared.